Every sun evaluation during a day's prayer-time computation redoes full sine and cosine work on the mean anomaly and longitude, even though all of them lie within about a day of the noon sun. That repeated trig is a cost worth removing. Later evaluations should be quicker while producing exactly the same results as today.

Today StartDay calls SunPositionAt at local noon and again at the first transit pass. SolveWith, the Isha midpoint refresh (through ComputeSunPosition) and Zuhr each call it once more. Every call runs maths.SinCos on the mean anomaly and on the longitude. Within a day these angles move by roughly a hundredth of a radian, so the noon values make a good base. I plan to keep the noon angles with their sines and cosines in DayStart. In the quick path, each later call then combines them with a short Taylor series of the difference through the sum formulas. The difference of two nearby floats is exact. Within 0.02 rad the dropped terms lie below 2^-52, so the result should match a direct call to within a few ulp. When the difference is larger, or there is no base, the code falls back to SinCos.

I am not memoizing whole positions, because the times differ. The header gets the base struct, SunAnglesOf and SunPositionNear. The non-quick path ignores the base, so its results stay as they are. The uncertain-store handling is left to maths.sure as before. Tests should compare SunPositionNear against SunPositionAt across a day, near the 0.02 edge, and at angles far from the base.